The fault scenarios are scattered across test files and partly duplicated. The manual-mode unplug case, for example, has one variant in the manual-mode tests and another in the fault tests. The entry tests also check what happens when the log file cannot be created, which is a fault condition rather than an entry concern. I want each fault case to live once, next to the other fault cases, so that the entry tests cover only how a run starts and ends, and nothing is checked twice or lost.

The entry tests include a case, LogThatCannotBeCreatedLeavesTheConsole. It creates a directory where quorvel.log would go, so the log cannot be opened, and runs with a port that does not exist. It then expects status 1 and exactly one note starting "(не могу писать quorvel.log: " and ending " — веду только на экран)". It also expects the open failure to appear once on the console and the output to finish at the Enter prompt. That is a fault scenario, like an adapter being pulled or a terminal closing, and the adapter-pull cases are being gathered and parametrized in the fault-oriented tests. The manual-mode unplug variants are being folded into one table-driven test, so keeping this one among the entry tests would leave the grouping inconsistent. I am taking it out of this file. Before doing so, I need to confirm that its assertions, especially the single note and its exact wording, are kept wherever the fault cases live, so no coverage is lost.

With that test gone, its helpers are unused here. The mkdir from sys/stat.h, std::find_if from algorithm, and the using of support::count are only needed by it. I'll drop those includes and the using, after checking that nothing else in the file still calls count or find_if. The remaining entry tests, such as the missing-port case using expectLogMirrorsConsole, stay unchanged. The file's header comment still names "the log file", which fits because the log-mirroring checks remain. The point a test must still pin down elsewhere is that a log that cannot be created produces one note and the run continues on the console to its normal end.